An import file too large for the memory left should be refused like any other failure, with a clear "Cannot import into …: Not enough memory" message and the log left unwritten. Today the dialog and command line plan imports from the bare book, not through the open log session.

In CLogDlg::OnImportLog the dialog plans the import with PlanImport(bytes, m_book, options), both at the start and again each time the user answers a question the file raises. That planning works on the book alone, so it probably knows nothing of the log path or how the session reports failures. A planning step that runs out of memory then probably cannot report which log it was meant for the way other refusals do. The command-line RunImport has the same call against its book.

I will have both callers plan through the session with PlanImportInto(m_session, bytes, options), keeping the question-and-answer loop exactly as it is. I will not wrap the old call in a separate memory check in each caller, since the session is what ties a failure to the log. The test should fill the address space with a large import under a limit and expect "Cannot import into \"<path>\": Not enough memory", with the file's bytes unchanged.